Deleting an employer (TEmpresa::Delete) removes its bonds, but data attached to those bonds is probably left behind as orphans. Deleting an employer should clean up everything tied to its bonds, the same way a whole-employer delete of its workers does.

Right now TEmpresa::Delete calls DeleteBonds with the database, the inscription type, the inscription number and std::nullopt. That helper probably deletes bond rows but may not know about every table keyed to a bond, so records can be left without a parent. The worker side already has a delete that takes a flag, which I read as "everything for this employer". The comment I'm adding calls it the one path that knows everything hanging on a bond. So rather than extend DeleteBonds and keep two lists of dependent tables that could drift apart, I build a TTrabalhador, set its Bond() employerType and employerInscription to this employer's keys, and call Delete(true).

The include moves from BondDeletion to unTrabalhador and unVinculo. The rest of Delete stays as it is, including the state "E" branch that deletes from QDVTBG02_EMPRESA. I still need to check whether DeleteBonds has other callers, how TTrabalhador::Delete reports errors inside this try block, and whether it shares Db()'s transaction. A test should delete an employer that has bonds with attached child records and assert that no orphans are left.